When the help page writer runs into a file-size limit, the process is killed outright. It prints nothing and leaves a half-written temporary file next to the output. It should instead report that it cannot write, exit with status 1, and leave no partial file behind, so that builds fail cleanly.

Today write_help streams the page into a partial file, checks flush, and then renames the partial file onto OUT. Those checks only work if the write actually returns an error. Under a file-size limit the kernel sends a signal first, probably SIGXFSZ, and the default action kills the process before any check runs. So I call TD::platform::ignore_file_size_signal() first thing in main. The write then fails and flush reports it. I'm adding the same call to the other command-line tools and to run_program, so they all behave alike.

Once failures come back as errors, both error paths should delete the partial file; today they leave it on disk. I reuse the existing error_code for fs::remove, after the message has already been printed, so the reported reason isn't overwritten. In the flush branch the stream is probably still open when I remove the file. That should be fine for unlinking on POSIX, but it needs a check on other platforms. A test should run the tool under a small file-size limit and confirm exit status 1, the "cannot write" message, no partial file left, and no OUT created.